When a wave recorder is destroyed while it is still recording, its destructor stops it. If a component after the recorder, such as the level meters' connector, throws from its stop notice, the exception escapes the destructor. That can terminate the program or leave teardown half done. The recorder should be destroyable mid-recording whatever the downstream stop raises. The file should still be finished with all the delivered data, and the device closed. An explicit Stop should still report the failure to its caller.

Right now ~TMMWaveRecorder calls Destroying() and then Stop(), and after that deletes FWaveFile. Stop notifies the components after the recorder. If one of them raises during Stopped(), the exception leaves the destructor, and FWaveFile is never deleted. Since destructors are implicitly noexcept, the runtime would most likely just terminate. From what I understand of the engine, it closes the device, and with that finishes the file, before it raises the failure. So by the time the exception reaches the destructor, the recording is complete and only the notification failed.

I plan to wrap Stop() in the destructor in a try/catch(...) and drop the failure, with a comment explaining why that is acceptable. The other option would be to make Stop itself swallow downstream errors, but that hides real failures from callers who stop on purpose. Those callers should still see the exception. The guard belongs only where throwing is not allowed. I still need to confirm that the engine really closes the device before raising in every path. Otherwise the file could be left unfinished.

The test needs a sink whose Stopped() throws, but only when it was actually started. Its base Stopped() must still run first so that its state stays consistent. I'll start a recorder into that sink, run it for a while, and delete it. The test then checks that the delete does not propagate and that the file holds at least 3048×20 bytes. The data must also equal what the card delivered, and the device must be reported closed. A second recorder, stopped explicitly, should have Stop throw std::runtime_error and still end in wisClosed, with the file at least as large.